The engine's audio-thread state (the roll, the variant seed, the last mutated bar, the resync flag, history counters, last chips, pending hits and more) is public only so that tests can poke at it. Tests reach in and also write to it, for example by setting a lane's memory count or clearing the resync flag by hand. That couples tests to internals and lets them build states that real playback never produces. I want that state private, with tests able only to read what the engine holds between chunks and to reach states through real use, so the engine can be refactored safely.

Today the Engine exposes its audio-thread members publicly: `roll`, `lastMutBar`, `seedAll`, `resync`, `expectedPpq`, `historyCount`, `lastChip`, `pendingCount` and others, with a comment saying they are public so tests can inspect them between chunks. In practice the engine tests in this file do more than inspect. RestoreRollTakesLanesSeedsBarsAndSeedAll writes `engine->roll.lanes[3].memory.count = 7` and `engine->resync = false` to fake a state before restoring. The scheduling fixture sets lane bases directly through `engine->roll.setBase`. Once I move these members into the private section, all of that stops compiling, and that is the point.

For reading, I plan narrow const accessors named after what they mean, not after the field: `currentRoll()`, `variantSeed()`, `lastMutatedBar()`, `relocatesNext()`, `historyDepth()`, `lastChipOf(lane)`, `pendingHits()`, `expectedPosition()`. They are valid only between chunks, when the audio thread is not running, so plain reads are enough. I will not add a general setter. The one write I keep, `relocateNext()`, exists because benchmarks need to time a replay after a jump, and a jump is a state the engine really reaches. I considered keeping a friend test class, but that would just move the coupling somewhere else.

The restore test then has to build its "dirty" starting state honestly. I will set every lane's drift to 0.9 and run 2000 chunks of 256 samples while playing, with the position advancing at 124 BPM and 48 kHz. That should produce mutations that fill lane memories and finish the initial relocation. Before restoring, I assert that `relocatesNext()` is false and that the memory counts summed over all lanes are above zero. These are preconditions, so they are ASSERTs. Without them a restore that did nothing could still pass. The test then checks that RestoreRoll sets the seed to 0xC0FFEE, resets the last mutated bar to -1 and turns the relocation flag back on, along with the per-lane patterns, seeds and bars it already checked.

The other tests in this file only read, so they change mechanically. PrepareTwiceKeepsTheFirstPatterns compares base patterns through `currentRoll()` and checks `relocatesNext()`. UnknownCommandsAndKickVariantsAreIgnored memcmps a copy of `currentRoll()` against the live roll.

Beyond this file, the history tests need the same mechanical switch to the accessors. The scheduling fixture loses `setBase`, so it will stage patterns through the restore path instead: it starts from `publishedRoll()` once, edits base pattern, seed and base bar, then posts RestoreRoll, so the change lands at the next chunk. That fixture has to accept that bases apply one chunk later, so its tests probably still need checking. Any other tests or benchmarks that touch these fields also still need a look.